When a panel is emulated, the module's gauge gets updates the whole time the panel runs. It does not matter where the gauge is placed or whether its window is shown. A real panel only updates a gauge placed in a hidden 2D window while that window is shown, or a gauge in a never-running spot not at all. So the emulator hides the very problems that the placement warnings describe. The module's gauge should be updated only while at least one of its placements would actually run, just like the panel's XML scripts.

Today, when `AddScripts` builds each `PanelScriptSetup`, it copies the line's `running` and `shownAtLoad` flags straight into the script entry. For a `WhileShown` line whose window has a known ident between 0 and 0xFFFFFFFF, it also records the window identifier. `PanelGauges` then checks those fields to decide whether a script runs: always, never, or while the window is visible (or, without an identifier, its state at load). The module's placements get none of this. `LoadPanelSetup` records that a line places the module and passes on the parameter text, but it says nothing about when those placements run. So the run side has nothing to gate the module's updates with.

Rather than copy the same block of fields a second time, I want to pull the running-state rule into one small value that both script entries and module placements carry. A `GateOf(model, line)` helper builds it from the line and `model.WindowOf(line)`. Scripts then store it as `gate`, and the setup gets a list of gates, one per index in `model->placements`. The emulator can treat the module as updated while any of those gates is open. The identifier bounds check and the `WhileShown`-only condition must stay exactly as they are now, so script behaviour doesn't move. The run-side check should take the gate rather than the whole script entry, and the header struct shrinks to match. Whatever consumes `moduleGates` to drive the module's updates still needs a look. An empty list when no line places the module probably means no updates at all, which fits the note already written in that case.

Tests should pin a few cases. A script's gate should come out the same as before. A module placed only in a hidden identified window should get no updates until that window is shown. A placement in a virtual cockpit window should follow that line's running value. With two placements, one shown and one hidden, updates should continue.